The hint helper that attaches status-bar hints to widgets lives in the application layer, under `app`. Yet generic dialogs in the UI layer, such as the folder browser, and windows in other modules all call it. This makes reusable UI code depend on the application package. The helper and its router should belong to the `ui` layer, so that UI widgets depend only on UI code. Every dialog and window should keep showing exactly the same hint texts as it does today.

Today FolderBrowserDialog includes "app/hints.h" and calls app::setHint on itself, DriveCB, DirLB and the Igen and Nem buttons. The other windows also call app::setHint: ValaszDialog, BnoViewerWindow, RemaindersWindow, BcsopDialog, ContractWindow and PersonWindow. Code already inside the app namespace, meaning AboutDialog, LoginDialog and MainWindow, calls setHint unqualified, and MainWindow builds HintRouter unqualified. So a UI-layer dialog reaches up into the application layer only to set tooltip-like hint text. That dependency points the wrong way.

I am moving hints.h into ui and putting setHint and HintRouter in the ui namespace. I could instead leave a forwarding header or using-declarations in app. That would hide the layering problem rather than fix it, so I am updating every call site to ui::setHint and MainWindow to construct ui::HintRouter. Files that include the header directly switch to "ui/hints.h". Some windows probably get it through another header, and I need to check that they still compile. In the app files the include moves into sorted position after the app/ includes. The build files probably need the header moved between targets, and that still needs a look. The lambda in BcsopDialog that resets CB1's hint on currentIndexChanged also needs qualifying.

The hint strings and the behavior stay the same. Apart from MainWindow's db::visszatoltes call, which now also passes a lambda returning szerzadat(st_), only the namespace and the include path change. A test should pin down that ui::setHint on a widget still makes HintRouter deliver that text to status panel 0 through Messages. It should also check that the widget set up with these hints, for example the folder browser's DriveCB, still reports its text.